Reads that run beside the window make two things go wrong. A write from another connection of the program, such as a long job's, is not asked to let those reads give way, so it waits out its busy time or fails. And when the window's own connection holds a write transaction and waits for rows from a read that the write's lock is holding up, the window hangs. Any write from this program should get through. The window should never wait on a read that cannot go on. Print-outs should show one consistent state of the file. Dropped rows should be freed at once.

Today the busy handler in the connection code asks for give-way only through its own handle. It checks `handle->sideReads && anyRunning()`, then calls `askToGiveWay()` on that same `SideReads`. Reads beside the window therefore yield only to the window's own connection. A long job opens its own connection to the same data file. In rollback-journal mode, the job's commit is blocked by the window's reads, and nothing asks them to step aside. The job waits out its plain busy time and fails or stalls. I want a static `askToGiveWayOn(path)` that walks every `SideReads` of the program and signals those whose file matches. The match has to compare the file itself, not the path as written, because two connections may name the same file differently. So each `SideReads` keeps a resolved file path. The registry is a global list under a mutex, so each instance registers itself and must probably remove itself in `close` or its destructor.

The second problem is a deadlock. Suppose the window's connection holds a write transaction and then calls `fetchMore`, which waits in `take`. The read beside may be stuck on the lock of that very write, either in `waitForLock` (which keeps returning 1 until `m_stop`) or while opening its connection. Neither side moves. I considered stopping the read and failing the fetch, but the window needs the rows. Instead, `take` gets the waiting thread's connection. When the read is held up (`m_heldUp`, set on the first lock wait) and that connection has a write open, the read ends beside (`m_endHere`). The rows it already handed over are taken, and the statement runs again on the owner's connection. That connection can read through its own write, just as the window read everything before reads went beside. `waitFor` must not sleep on a held-up read either, and setting the held-up flag has to notify the condition variable so that a sleeping `take` wakes.

Resuming on the owner needs the same skip-what-was-handed logic that `SideRead::run` uses after giving way. So I am lifting that logic into a `Resume` class in the header. It counts the handed rows by the print of their cells, with duplicates counted. Rows stay skipped until the last handed print has been met as many times as it was handed, and everything after that is new. The map can be freed at that point. One edge case: rows identical to earlier handed rows are matched by count, not by position.

Opening a connection happens on the read's thread before its statement exists, so the connection's lock waits go through the general busy handler, not `SideRead::waitForLock`. A thread-local points at the read being opened. The handler can then ask `currentEnds()` to quit early and `currentHeldUp()` to mark the read held up. This is why `takeConnection` now takes the read.

Print-outs need one state of the file, not rows stitched across a write. A read opened as whole keeps its rows until the scan ends and starts over if it has to give way. Because `Recordset` remembers the whole flag, `requery` starts the same kind of read. `stop()` should also clear the waiting chunks at once, instead of leaving them until the last shared owner lets go.

Tests should pin down several things. A second connection's commit succeeds promptly while a window's read beside is running. `fetchMore` inside a window transaction returns every row without hanging, with no duplicates or gaps. A whole query interrupted by a write yields rows from a single state. After `stop`, `rowsHeldBeside` drops to zero.